Plug-ins that take over the host's Delete key or ask for the host's standard cursors can't do either today. The host has no way to register a receiver for Delete, and no way to hand back its move, rotate, scale, squash, select and arrow cursors by number. Both are wanted so these plug-ins work. Delete should respect the shortcut on/off state, and an unknown cursor number should give null.

HostCore already counts accelerator disabling in acceleratorsOff_ and reports the state through GetAcceleratorState. There is no delete receiver and no cursor lookup. I plan to store a single EventUser pointer. Registering replaces it. Unregistering clears it only when the pointer matches, so a stale plug-in can't knock out the newer one. I'll add UserPressDelete for the host's key handling. It returns false when no receiver is registered or while accelerators are off. Otherwise it calls Notify and returns true. The interface needs EventUser (with its out-of-line destructor) and the pure virtuals, and HostCore needs the overrides and the member.

For cursors, this host has no cursor resources of its own, so I map ids 1 to 7 onto system IDC_ cursors through LoadCursorA. That means including the Windows input header, plus <iterator> for std::size. The bounds check rejects anything below 1 or above the table size and returns nullptr. Tests should pin down several things. Delete reaches the most recent receiver. It is swallowed while accelerators are disabled. Unregistering a non-current user changes nothing. Cursor ids 0 and 8 give null, and 1 through 7 give non-null.